Building a query from the dbDateTime helpers (equalTo, lessThan, notAfter, between) compiles when a temporary date is passed. The query keeps that argument's address, so by the time it runs the date is already gone and the selection is wrong. Such calls should fail to compile.

The dbDateTime query helpers take const dbDateTime&. As I understand it, they bind the address of the stamp into the query expression instead of copying the value. A const reference binds a temporary without complaint, so a call like equalTo("salaryDate", dbDateTime(y, m, 1)) compiles. The temporary dies at the end of the full expression, and when the cursor later runs select, the query reads a dead object. The existing tests use exactly this pattern. The new late-certificate code also needs a computed bound, from openSickFrom, and that would make the same mistake easy to repeat.

I could make the helpers copy the value, but that means changing how the expression stores its parameters. Deleting the rvalue overloads is cheaper and catches misuse at compile time. between has two date arguments, so it needs three deleted forms, one for each mix that includes an rvalue. field takes no date and stays as it is. Every caller that passes a temporary has to move the date into a named const local that lives as long as the query. The SeptemberStatement test and the transDate between test need this, and probably other callers still need checking. A test that a deleted overload fails to compile is awkward to write. The build itself catches it, and the existing query tests check that named bounds still select the right rows.